When the data folder or data.db cannot be used, the main window tells the user, but nothing can end the program with a failure status. FMXmain always returns 0. The program should close at once with a non-zero exit status, so scripts and launchers can tell that it failed, and sessions and windows should still be cleaned up as on a normal exit.

Today FMXmain creates the windows, shows the main one and runs QApplication::exec() unless the main window has already closed. The main window's closed handler calls QCoreApplication::exit(0). Whatever exec returns is discarded, and the function always returns 0. A window that finds its data unusable can only close itself, and that reports success. I want a free function, EndProgram(status), that ends the loop with that status. FMXmain then keeps exec's return value and hands it back after StopSessionsAtExit and ReleaseWindows have run. The window does not own the loop, so this is the simplest route, and it keeps the teardown order the same.

Tests build windows without running FMXmain's loop. A bare QCoreApplication::exit there would quit whatever loop the test happens to be in. So I keep a flag that is true only around FMXmain's exec, and EndProgram does nothing when the flag is false. The main window's close still exits with 0, and `status` starts at 0 for the paths that never enter the loop. Tests should check that the entry returns the status after cleanup, and that a window made outside the entry is not affected.